The custom tree child control cannot be used without the column tree. It depends on the column tree class and on the application's resource ids for its expand buttons and tick boxes, and the tab-separated text helpers it relies on are declared in the column tree's header. I want to host the tree child under any parent that can provide cell texts, column widths and hit tests, or under no such parent at all, and let the caller choose the bitmaps. That way the control and its accessibility object compile and work without the column tree or the application's resource header.

Today the tree child keeps a `CColumnTreeCtrl*` as `m_pColumnTree`, exposes it through `GetColumnTree()`, and its source includes the column tree's header and the application's `resource.h`. The constructor loads `IDB_TREE_BUTTONS` directly, and it loads the three tick images from a file-level `kTickBoxBitmaps` table. The accessible object also includes the column tree header, probably only to reach cells through that pointer. So the tree child cannot be built or tested apart from the column tree and this particular resource file. In addition, the tab-field helpers `ExtractTabField`, `GetTabField` and `ReplaceTabField` are declared in the column tree's header, even though they describe the item text that the tree child itself holds.

I could just forward-declare the column tree and leave things as they are, but the coupling would remain. A better approach is a small owner interface in its own header, covering only what the tree child actually asks for: `GetItemText`, `GetColumnWidth` and `HitTestAtCursor`. `CColumnTreeCtrl` then implements it alongside `CStatic`, and those three members become overrides. `COLUMNTREEHITINFO` is part of that contract, so it moves out of the column tree header, probably into the new interface header. The owner is passed explicitly to `Create` rather than discovered from the parent. That probably lets the `OnCreate` override go, and it means the owner is stored before the window exists. The bitmaps become a plain struct of resource ids given to the constructor, and `CColumnTreeCtrl`'s constructor takes the same struct and hands it on. The tick images must still be added in the order ticked, clear, partly, because the image index is the check value. I will keep that order in a brace list and keep a comment about it.

While I am changing the public surface, I also trim it. `SetChildrenCheckState` and `UpdateParentsCheckState` are steps of `SetCheckState`'s propagation and should not be called on their own, so they leave the public section. `GetFirstColumnWidth` and the column tree accessors `GetHeaderCtrl`, the const `GetTreeCtrl`, `GetHeaderHeight`, `GetScrollX`, `GetTotalWidth` and `GetColumnTextIndent` are dropped. I still need to check that nothing else calls them. `HitTestClick` currently returns a bool, false only for a click off every row. I will have it return a three-way result (off rows, cut-off row, on a row), so the caller can handle a row cut off at the bottom, which gets a repaint, separately from an ordinary row hit.

A null owner must be a valid case. It means no cell tooltips, and the accessible name comes from the tree's own label. Every place that used `m_pColumnTree` needs a null check. The accessible object now reaches cells through `GetTreeOwner()`. I am also factoring its repeated resolve-child-then-act pattern into `ForChild` and `ForTree` helpers. These validate the out pointer, clear it first, and run inside `CallWithoutThrowing`, so the behaviour stays uniform across methods.

Whatever constructs the column tree must now pass the bitmap ids. That is where `resource.h` belongs, and I still need to find those call sites. `ReplaceTabField` uses `std::replace`, so the tree child source needs `<algorithm>` unless it already has it.

Tests should cover the text model first. `ExtractTabField` should return false for a negative index and for an index past the last field. It should accept a final field with no trailing TAB. `ReplaceTabField` should turn an embedded TAB in the value into a space, pad missing fields as empty, and end every field with a TAB. I also want a tree child created with a null owner that still paints, toggles checks and answers accessibility queries. Finally, hit tests should check that clicks below the last row, on a partially visible bottom row and on a full row each land in the right category.